A morph exported to glTF animates only straight from start to end and back, with one morph target. When the path between the ends passes through intermediate poses, those poses are lost. The glTF output should carry the in-between poses as further targets, so that viewers play the whole path there and back rather than a single linear blend.

Today EncodeMorph writes the base, which is quantised shorts or floats depending on the layout, plus normals as bytes, and one target of offsets. The animation has three fixed keys that toggle one weight. To add in-betweens as extra targets I need offsets from the base exactly as a viewer decodes it. Otherwise every in-between carries the base's quantisation error. So EncodeMorph now keeps that decoded base before the node's scale and translation are applied. It stores the short values as floats when quantised and the float positions otherwise, along with the normals divided by 127. A separate function then subtracts that base from each in-between after mapping the in-between into local units through the document's translation and scale.

I store the in-between offsets as floats and do not quantise them. An in-between need not come back exactly, and it may leave the box spanned by the two ends, which a short grid sized from both ends cannot hold. The new pieces come after the existing ones. The writer's animation also has to grow to 2·(targets+1)+1 keys, and the reversed case needs care. A test should check that an in-between decodes back to within float precision and that at most two weights are nonzero between keys.